The round-number ticks under a plotted profile are worked out in the view layer, next to the per-column sample arithmetic, while the wavelength scale under a spectrum is laid out in render. I want both kinds of scale laid out in one place, so that any window drawing a profile gets the same ticks. The tick layout should also return nothing, rather than misbehave, when the range is empty, reversed, not finite or far too fine.

Today view declares RoundStep, a TScaleTick struct and ScaleTicks beside ProfileColumns and ProfileTop. Its header comment calls it the arithmetic of one window's picture, yet the profile's scale is layout, not column arithmetic. Painting is also moving to render (render/MeasuredPlot, with view's TPlotColumn becoming an alias of the struct there), so I am putting the tick layout next to LayOutScale in render's scale code. It becomes render::AxisTicks returning TAxisTick, and RoundStep moves with it. Keeping it in view would leave render depending on view for something that draws nothing, and the header comment gets a line saying it now covers both scales.

I state the edge cases explicitly. RoundStep returns 1 for a span that is not above zero or not finite, or for fewer than one part. AxisTicks returns nothing for a non-finite lo or hi, a width of zero or less, or an empty range. It swaps a reversed range, and it gives up beyond 10,000 steps so a tiny step cannot loop forever. Values whose column is NaN or falls outside 0..width are skipped, which allows a bending axis. The minor step divides the label step by 5 for a mantissa of 1 or 5 and by 2 for a mantissa of 2. Labels are matched with a 1e-6 tolerance on the ratio. Callers in the measure windows switch to the render names, and view drops <functional>. Tests should pin RoundStep's 1/2/5 choice and its fallback, the labelling rhythm for each mantissa, the swapped and empty ranges, skipped off-axis columns, and the step cap.